The launcher still shows "not available yet" placeholders in several places. Add Device does not let anyone see, discover or edit devices. Clicking a device whose model has no plug-in only says drivers cannot be downloaded. Check for Updates does nothing, and About shows a bare version string. A panel's request to rediscover devices is not acted on, and factory mode cannot show the "Ignore COM Ports" item. The launcher needs the real device setup screen, the driver download offer, the update check and the version display, so that users can manage devices and plug-ins from the launcher itself.

Today every entry point that needs the device dialog or the update machinery ends in a message box. btnAddClick tells the user the setup screen is missing and points at FDeviceListPath. OpenDevice, when FindModuleByUnitID returns nothing, says no plug-in is installed and drivers cannot be downloaded. Checkforupdates1Click and About1Click are stubs. SetFactoryMode carries a comment instead of making "Ignore COM Ports" visible. The device dialog and the update center now exist, so the work is to wire them in.

The main decision is the dialog's lifetime. I could create it on each Add click, but two things need it at other times. SetFactoryMode has to reach IgnoreCOMPorts1, and a panel's rediscovery request has to run a discovery on a dialog that is never shown. So I create it once in the constructor and hold it in a std::unique_ptr. I pass the window as the dialog's launcher argument, not as a Qt parent, so the pointer alone owns it. The header gets a forward declaration, the member, and a DeviceDialog() accessor for tests and helpers. Because the dialog asks the plug-in list for descriptions, destruction order matters. In the destructor I reset it after DestroyPanels and before FDLLList.

For rediscovery I connect RediscoverRequested with a queued connection. This lets the panel's own handler unwind before discovery starts. When the queued call finally runs, I check again and return if AnyPanelOpen() or FClosing is true. A panel may still be up by then, or the window may be closing. The hidden run sets AutoSave so the dialog writes the list itself at the end. Add sets AutoSave to false and calls exec(), so the user decides whether to save. In both cases the dialog refreshes the rows when it saves, so the launcher no longer needs to call RefreshDeviceRows. I still need to confirm that the signal is declared in the header and that panels actually emit it.

For a model without a plug-in, I hand the unit ID to TUpdateCenter::Of(this)->OfferDriver. If the offer succeeds, I take the plug-in list's default description for that ID. I write it through DeviceListFile().WriteDescription with the unit's serial number and put it on row.lblDesc right away. I deliberately do not open the panel in the same click, because the freshly installed module may need the list reloaded first. The user clicks again to open it. If the offer fails or is declined, nothing changes.

The update check must not replace a plug-in while a panel is still running its code. Before calling CheckForUpdates I give the update center a ClosePanels callback that runs ClosePanels() and then DestroyPanels(). This follows the same rule the destructor already uses. About simply calls ShowVersions. The GetFileVersionText and fileversion include might then be unused here, which is worth checking.

Tests should pin down several behaviours. Add opens the dialog modally with AutoSave off. A rediscovery request that arrives while a panel is open does nothing. Factory mode shows IgnoreCOMPorts1. Destroying the window tears things down in this order: panels, then the dialog, then the plug-in list. A successful driver offer updates the row's description without opening a panel. The dialog uses skinned widgets that are not QAbstractButtons, so the test helper that presses buttons by name has to fall back to a mouse click on a plain QWidget.